The command-line batch needs three fixes. Today, unless told to keep old files, it silently replaces any file that already has the output's name. Instead, an existing output should be refused and reported, with a hint that --force replaces it, while skipping stays available. A failure on the output side prints only the system's message, so it should also name the output file, or the folder where the output could not be created. Paths should be printed in their displayable form. And if -v cannot write its listing to standard output, the run should fail and say so once, because a script reading that listing would otherwise trust an incomplete one.

Right now `transformOne` takes an `ExistingOutput` and passes it straight to `FileTransform::writeTo`. The caller sets it from `options.keepExisting`, so replacing is the default. A `TransformOutcome::Kept` always becomes `Outcome::Kept`, which is only a verbose "skipped" line. When the transform fails, the result carries just `result.error.description`, so "permission denied" does not say whether the input, the output or the output's folder refused. In `report`, the verbose lines call `Console::write` and ignore its result. So with stdout closed or full, -v prints nothing and the run still counts as a success. The paths in those lines are also printed raw.

For the policy, I want three choices at the batch level: skip, replace, or the new default of refusing. The transform itself only needs to know whether it may replace, so I keep `ExistingOutput` as it is and map to it: `OnExisting::Replace` becomes Replace, and everything else becomes Keep. When the transform answers Kept, `keptOutput` turns that into a skip for `OnExisting::Skip` and into a failure otherwise, with the message "exists; --force replaces it". I could check for the name up front in the batch instead. I don't, because the transform looks at the name again just before the commit, so a file that shows up while the file is being transformed is never replaced, and a refusal at that point is still reported correctly. A check up front in the batch would miss that case.

For the messages, the transform now tags its errors with a subject, presumably through `about()`: output, output folder or input. A small `describe` then prefixes the shown output name, or "cannot create a file in folder" followed by the shown parent path taken from `QFileInfo(output).path()`. Input errors keep their description as they are, since those lines probably already carry the input's name. Every path that reaches the terminal goes through `Console::shown`, which I expect makes undecodable or odd names printable. `report` now copies that shown string instead of holding a reference.

The listing moves into a `list` helper guarded by `m_listing`. That member starts from `m_settings.verbose`, which works because `m_settings` is declared before it. On the first failed write I read `errno` at once, before anything can overwrite it. I also need to confirm that `Console::write` leaves `errno` set on failure. Then I turn the listing off so the complaint appears only once, and set `m_anyFailed` so the exit status reports the failure. If an interrupt is pending, I leave out the complaint: a write cut short by the signal is not worth a second message, and the run ends as interrupted anyway. `clearStatusLine` is still called before each write, so the progress line never mixes with the listing.

Other places have to follow. `BatchSettings::existing` becomes an `OnExisting`, and the entry point copies `options.existing` into it. Option parsing has to offer --force and a skip flag and produce the default refusal. The help text should describe all three. `FileTransform` has to tag output and folder errors, which its own rework does. Any caller that still builds `ExistingOutput` for the batch needs updating.

Tests should pin down several things. With no flag, an existing output is left unchanged, the run fails, and the message names it and mentions --force. With the skip flag, the run succeeds and -v prints the "skipped" line. With --force, the file is replaced. An output folder without write permission gives the "cannot create a file in folder" message with the shown path. Running -v with stdout closed or pointed at a full device fails the run with a single complaint while the files are still written. Names containing control characters appear in their shown form.